The ngspice netlist test compares ngspice's measured values with what the program computed, but it never checks the figures printed in the netlist's comment header. A wrong or stale header value can therefore go unnoticed. The test should confirm that the header's vo_mean, vo_ripple and pin match the program's values to their printed precision.

In NgspiceMeasuresWhatTheProgramComputed, the test builds a `program` array holding VoMean (twice), VoRipple, the inductor RMS stress and the input power. It then checks each ngspice measurement against that array within the loose `allowed` percentages. The netlist text also carries a comment header with the program's own figures, which users read, and nothing ties that header to the computed values. I will add a loop over the pairs vo_mean→0, vo_ripple→2 and pin→4, so each header name reuses its entry in `program`. For each name I find the line that starts with a newline, an asterisk, three spaces and the name followed by a space. I then parse the number after the next "= " with std::stod.

The header is written to six significant digits, so the tolerance should be relative: 1e-5 times |program[k]|. If program[k] is zero this collapses to an exact match, which I accept. An ASSERT on find catches a missing line instead of letting substr read garbage. Streaming the name into both checks makes a failure show which field broke.